When results could not be written because the folder was unavailable, they wait in Diag.PND and are written with the next save. The tests only cover a single waiting record. Several waiting records must each land in the right place. A retake should replace that student's earlier result where it stands. Each first result should follow the one before it, in the order it was kept. The message should count them all. If this goes wrong, a student could end up with two results, or results could appear out of order.

The existing tests cover one record kept in Diag.PND and then flushed by the next WriteDiagnosticRecord, with the box "1 record kept earlier in Diag.PND has now been written to Diag.dat." Nothing pins down what happens when several waiting records mix retakes and first results. I need to be sure each one is placed as if it had been saved on its own. A retake overwrites its student's existing record. A new student's result is appended after whatever came before, including results flushed just ahead of it.

The test I want starts Diag.dat with students 2 and 7. It keeps three records through records::KeepPending: student 8, a retake of 7 marked 'E', and student 9, in that order. Then it saves student 4. The file must read 2, 7 (retake), 8, 9, 4, so the retake sits in 7's old slot and the appends keep their kept order ahead of the new save. The single box must say "3 records kept earlier in Diag.PND have now been written to Diag.dat.", using the plural form and the full count. The scripted student answers vbOK to that box.

The erase work elsewhere changes CheckRowNow. It now takes the rows the list showed and the diagnostics file as well as the student list, probably so it can judge results saved since the list was read. The "only a check" case in the unreadable-list erase test therefore has to pass an empty row set and kDiagFile. The check must still return std::nullopt when the list cannot be read.